The rules for reading a language file's messages live in two separate copies. One is in the loader and translator for language files on disk. The other is in the built-in bar-definition lookup. These rules cover finding the "[Messages]" header and matching "key=value" entries, where "@" reads as a blank and comment lines are skipped. The two copies can drift apart, and then built-in text would be resolved differently from loaded files. There should be a single shared definition of these rules, with no change in behaviour.

Language::Load scans the decoded text with LngLineReader in kLngSectionPiece chunks. It looks for a trimmed, case-insensitive "[MESSAGES]" line and records the reader position after it, or text.size() if there is none. Translate seeks the scratch file to messagesPos_ and reads the rest. It walks kLngEntryPiece chunks, skipping blank and ';' lines, and returns the value of the first exact key match with '@' replaced by a blank. Later section headers do not stop it. BuiltInBarDefinition repeats both loops nearly verbatim, and its comment even says it mirrors Translate. I will move both loops into the shared Lng helpers as LngMessagesPos and LngFindEntry. The lookup gets a start offset and returns an optional, so that Translate can fall back to the key and the built-in path to an empty string.

For the built-in text I pass the header offset directly instead of seeking. For the file I pass 0, because the seek has already skipped ahead. This needs a reader that can start at an offset, which I should check LngLineReader supports. Tests should pin down a few cases. A missing header should yield no match. A match should still be found past a later section header. Keys should match only exactly. The lookup should return the first match, and '@' should become a blank.